The benchmark generator and the report listings use the word "spec" for two unrelated things. It names the description of a whole dataset (seed, exercise, third parties, companies, forced writes) and also a listing's layout. The struct types themselves are also called Spec. This makes the code harder to read and search. The dataset description and the listing parameter should get distinct, clearer names, with no change in behaviour.

Today generateDatabase takes its GeneratorSpec as a parameter called spec and reads seed, exercise, thirdParties, companies and forcedWrites from it. BenchData stores it in a field also called spec, and the dataset builders fill data.spec.*. The sample command declares a local GeneratorSpec spec. The listing function takes its ListingSpec by value as spec. Inside the generator loop, each CompanySpec is called c. So "spec" sometimes means the whole run and sometimes a listing's layout, and grepping for it mixes the generator with the reports. I plan to call the dataset description "setup" everywhere: the parameter, the BenchData field, the locals and the header comments, including the one on ensureDataset. I'll call the listing parameter "job".

I could rename the types instead. That would touch far more code, and CompanySpec and ListingSpec::Heading would still carry the old suffix, so I'll keep the types as they are and rename only the variables. The change is purely a rename. The seed, the order of writer calls and the forced-writes step stay identical, so the generated databases must come out byte-for-byte the same. The describe text keys stay the same too, so ensureDataset should still recognize existing datasets rather than regenerate them. Any other user of BenchData::spec still needs a look so the build doesn't break. A test should generate a small sample with a fixed seed and compare the counts and describe output before and after the rename.